The CLI's `step` command reports its statistics as a bare array of display strings such as "4.3 %" or "none". Scripts must then know the order and parse the text. It should instead report each statistic under a named key, as a number in the unit that key names, or null when undefined. The plot's text should sit beside it, and the names people read should stay as they are.

Right now the plot texts header holds the six statistic names in kStepStatisticNames and the captions in kStatisticCaptions, both fixed at six and indexed by StatLabel position. PlotModel carries a std::array<std::string, 6>. The step plot builds its statistics line from those names. runMove skips empty texts, so an array index does not reliably mean one statistic, and tests have to parse "4.3 %" by hand. I want the statistics described in one place instead: their name, caption, JSON key and unit. That description lives in step_statistics.h, with a count that can grow past the driver's six. So I take the name and caption tables out of the plot texts header and leave a pointer to the new home. Keeping two copies would let them drift apart.

Everything that used them has to follow. PlotModel switches to StepStatisticTexts. buildStep copies the driver's six texts into it. The CLI reports "statistics" with numbers or null and "statistics_text" with trimmed text, and still prints "Name: text" for a person. Other users of kStatisticCaptions, probably in the window code, still need a look. Tests should check the key count against kStepStatisticCount, that overshoot is a number or null, that the overshoot text ends in " %", that no text is empty or has a trailing space, and that every name still appears in the human-readable output.